Checking a patch file against FF7.EXE keeps a chain record for every byte patch in the file and walks all of them afterwards to spot chains at one offset (A to B, then B to C). Most patches in a file that fits need no such record, so large files, thousands of patches, pay for a full per-patch array that is mostly empty. Apply now runs this check first, so the cost shows up in Apply as well. Keep only the records that matter and walk only those, with the report exactly as it is today.

Today CheckBytePatches builds a vector of TChainLinks next to report.Patches and reserves it to the number of patches. Each call to CheckOne fills a fresh element through links.emplace_back(), so the two vectors stay aligned by position. MarkChainsAlreadyApplied then goes from the last check back to the first. It turns a DoesNotMatch check into AlreadyApplied when its non-empty replace text is in the set of search texts of AlreadyApplied patches that come after it. Every AlreadyApplied check adds its search text to that set.

The waste is that most checks end with both strings empty. CheckOne probably fills them only for patches that may take part in a chain, though I still need to look at exactly when it does. Even so, each patch costs an element, and the reverse pass visits them all. I plan to keep a vector of pairs holding the check's index and its links, and push an entry only when search or replace is non-empty. Entries go in ascending index order, because they are appended as the checks come in. The pass walks that vector in reverse and looks up checks[index]. I prefer this to keeping the aligned vector and skipping empty entries in the loop, which would keep the allocation I want to avoid. A map keyed by patch number would also work, but it adds ordering cost for no gain.

I need to be sure the result cannot change. A patch that is dropped has both strings empty. In the old pass such a patch could never be promoted, since that needs a non-empty replace. If it was AlreadyApplied, it only added the empty string to the set, and lookups use non-empty replace texts only, so that empty string never matched anything. Skipping these patches is therefore equivalent. A patch with only one of the two strings set still gets an entry. The reverse order over the kept entries matches the old last-to-first order restricted to those patches, so chains are resolved the same way. The early return on cancellation still skips the marking pass, as it does now.

CheckOne keeps its signature. I fill a local TChainLinks and move it into the new vector with the index report.Patches.size() - 1, taken right after the push_back. The reserve goes away because the vector is now expected to stay small. The vector type gets a short alias with a comment, and I include <utility> for std::pair and std::move.

Tests should cover a chain at one offset (A to B, B to C) with patches that have no links placed before, between and after its links. The first patch (A to B) must still be reported AlreadyApplied, which checks that the stored indices point at the right entries in the report. A file where every patch matches, and one with an unrelated DoesNotMatch, should give the same report as before.